The machine hive's native CurrentVersion ProgramFilesDir and CommonFilesDir values should name the program files folder of the machine's own bitness. They should agree with what the environment reports as ProgramW6432 and CommonProgramW6432, and with the installer's 64-bit folders, for 32-bit and 64-bit prefixes and without a prefix.

Today MachineSeed writes the native CurrentVersion key with the same program_files and common_files entries it used for the Wow6432Node key. The one exception is any prefix, where it overwrites them with the literal "C:\\Program Files" pair. That test looks only at whether a prefix exists, not at facts.is_64bit. Without a prefix, the native key simply inherits whatever the Wow6432Node view got. So the registry's idea of the native folder is worked out here alone and can drift from the environment variables and from NativeFolder in the installer, which read "ProgramFilesDir" and "CommonFilesDir" back.

I want one rule, in the platform code next to SpecialFolderPath, that both the registry seed and the environment can call. For a 64-bit prefix it returns the fixed "C:\\Program Files" and its Common Files, with no trailing backslash. Otherwise it uses SpecialFolderPath with kProgramFiles or kCommonProgramFiles. A 32-bit prefix then gets its single folder from the path map, and without a prefix the host's one folder is used. I call it unconditionally in MachineSeed instead of keeping the prefix check there.

Tests should pin the native key values for a 64-bit prefix, a 32-bit prefix and no prefix. They should also check that these match ProgramW6432, and ProgramFiles on a 32-bit prefix.